The scene focus code reaches straight into FlowerObjectComposite's parallel arrays. It reads m_children and m_childrenArongAxis and takes the branch index from branchIndex. It also reads SceneRoot's m_children for plants. The composite is being restructured so that each branch and each segment is a single record that carries its node and its placement. Once that lands, the focus manager's tree walks, wrapper detection, similar-branch selection and candidate replacement will no longer compile against the old names. The focus manager should keep working the same way on the new structure.

Today SceneFocusManager walks the flower tree by reading the composite's members directly. receptacleHolding goes through m_childrenArongAxis and m_children. It looks for a FlowerTorusNode that holds an organ, recursing into nested composites and branches. isWrapper treats a composite with no branches and exactly one segment as a wrapper. descend looks through the scene root's m_children for the plant that holds a receptacle, and when it lands on a wrapper it steps to the wrapper's front segment. selectSimilar compares every branch of the current composite with a model. replacePart and applyToCandidates decide whether an id is a branch with `branchIndex(id) < m_children.size()`.

The need comes from the composite's new layout. Branches and segments each become a record. A segment carries `node` plus its `placement` and `sideTurn` matrices. The parallel vectors m_children, m_childrenMat and the others go away. SceneRoot's plants likewise become `plants`, whose entries hold a `composite`. Every place here that treats an element as a pointer now has to go through `.node` or `.composite`.

The bounds check is the one spot that needs more than a rename. `branchIndex(id) < m_children.size()` relies on an index-returning lookup and a vector size that I'd rather not tie to the new layout. I'll ask `findBranch(id)` instead and use its result as the yes/no answer. That is clearer, and it doesn't assume a sentinel index past the end. I still need to check that findBranch exists on the composite and returns something testable as a boolean, probably a pointer to the branch record or null. If it returned an index, this would change behaviour without anyone noticing. I'll keep replaceBranch, replaceLike and cutAtSegment calls as they are here. The test of cutAtSegment in the focus tests no longer passes the scene root, so I'll grep for any other callers in this file.

I considered keeping accessor shims on the composite that return the old vectors. That would leave two ways to reach the same data and invite the old parallel-index bugs back. A direct translation is small, and the logic stays the same. The size comparisons in applyToCandidates still compare branch counts and segment counts between the like-model and the candidate.

Edge cases: descend's front() access on a wrapper stays guarded by isWrapper, so there is exactly one segment. The dynamic_cast and asComposite calls now take `segment.node.get()`, which may still be null-safe for non-composites as before. The plant loop in descend only fills `child` when findInScene missed, and that ordering stays. Other files also read these members: the road and focus tests, and probably drawing, edits and record code. All of them must move to the new names together.

selectSimilar on a billboard id makes the candidates the sketched branch ids. Replacing similar branches wraps non-composite models, so four wrappers hold a stem and the plant ends with six branches. Descending into a wrapper lands on its stem with the wrapper on the path. No path or candidate id outlives a node that was cut or replaced. The existing SceneFocusTest and SceneRoadTest cases cover these once they are updated to `branches`, `segments` and `plants`.